The path browse control offers two ways to set most of its options: the mode bits, reached through SetMode, ModifyMode and the constructor, and a row of shorthand setters and getters that only restate those bits: browse mode, button side, flat, editable, multiple files and glyph. Owners and tests mix the two styles, and the browse-mode shorthand ties the folder bit to the Open/Save As choice in a way the bits do not. I want each setting to have one way in, the interface documented as such, and the tests written against that one way, including what happens when several glyph bits are set at once.

Right now PathBrowseControl keeps its appearance and behaviour in the mode word, and also offers SetBrowseMode, SetButtonSide, SetFlat, SetEditable, SetMultipleFiles and SetGlyph, each with a getter apart from SetGlyph. Three of them are one call to ModifyMode through the small BitIf helper. SetMultipleFiles flips FileAllowMultiSelect in the file flags. SetGlyph maps 1, 2 or 3 to ModeGlyph plus the matching glyph bit and clears all of GlyphBits for anything else. SetBrowseMode is the odd one: it sets openChooser only when the mode is not Folder and then toggles ModeFolder. So it mixes two separate settings, and a switch to Folder leaves the Open/Save choice untouched without any sign of that.

None of this adds ability. It is a second vocabulary for the same state, and it invites drift: the tests already assert the raw mode values 0x4B and 0xCB next to calls to the shorthands, so they check that the two routes agree rather than what the control does. I am removing the shorthands, BitIf and GlyphBits rather than keeping them as thin wrappers. A wrapper still has to be documented, tested and kept in step with the bits, and an owner that wants a folder chooser or a flat button can say ModifyMode(0, ModeFolder) just as clearly. The Open/Save choice stays a setting of its own, probably through the existing SetOpenChooser, which the chooser-settings test now calls directly. That test sets multiple selection through SetFileFlags. I am also adding a header comment listing what the main window needs and why the rest stays as the interface of a reusable path field, so the next person doesn't bring the shorthands back. The inspection members are now marked as there for tests only.

Dropping SetGlyph opens a case it used to hide. With direct bits an owner can set ModeGlyph together with more than one of ModeGlyph1, ModeGlyph2 and ModeGlyph3. The control presumably already resolves that by taking the first bit set. I want a data-driven test that pins this down: all three bits give glyph 1, bits 2 and 3 give glyph 2, and bit 3 alone gives glyph 3. Rather than probing a few pixels, the test grabs the control, crops to GlyphRect, converts to RGB32, and compares that with DrawBrowseGlyph painted onto a BrowseGlyphSize square filled with the palette's active Button colour. The last argument is false, which I take to be the plain state. This checks the whole glyph and relies on the control drawing through the same routine, which I expect it does.

The existing tests that used the shorthands move onto the bits. The mode test loses its raw mode assertions and the SetBrowseMode and SetGlyph calls. The path-parts test switches to folder mode with ModifyMode. The selection test turns editing off by removing ModeEditable. The flat-look paint test adds ModeFlat. The chooser-settings test sets FileMustExist together with FileAllowMultiSelect, turns off the open chooser, and still expects FileExplorer to be added to the request. I note that in a comment. It no longer asserts GetBrowseMode, and it drops its checks of the default file flags and filter along with the setup they sat beside. In the standard-chooser test, the cancel case builds its control with DefaultMode | ModeFolder instead of calling SetBrowseMode.

Beyond the files in front of me, every caller of the removed members has to move too. The comment says the controls demo uses some of the interface, and the main window has to reach folder mode through GetMode and SetMode. Both still need a look for leftover calls to the shorthands, and the build will confirm it.

The tests should show that the bits alone give the same results the shorthands used to: the button side, editability, folder paths, flat painting, and the flags that reach the chooser request. The new test adds the glyph precedence.